On a station with several PODs attached, the programmer opens whichever one the driver happens to pick by its description, so commands can land on the wrong unit. Users need to see the attached PODs, pick one, and have that choice remembered across sessions.

The backend interface in this header covers POD work such as reset, busy state and stopping a flash run, but it has no way to list the attached PODs or to tie the connection to one of them. The session opens by description, and with several units attached the driver picks which one. I am adding two virtual methods with harmless defaults, so backends that do not care still compile: an empty list, and an accept-anything choice. The listing returns an optional, and the choice returns a bool. That way the UI thread gets a plain "not now" while a worker holds the connection, rather than blocking on it. The core backend probably implements both with a try-lock on the session and a check that the runner is not busy.

The dialog needs a hidden combo box. It shows the box only when more than one POD is attached, starts on the remembered serial, and falls back to an empty serial when there is a single POD. The remembered serial has to be loaded with the other settings and saved with them. A test should use three simulated PODs and a stored serial. It should check that the combo lists all three and preselects the stored one, that commands reach the chosen unit and no other, that a new choice persists, and that the combo stays hidden when only one POD is attached.